The code matrix window can be printed, but there is no way to save the matrix, as it is drawn, to a picture file. Users want a File menu command in the matrix window that exports the matrix as PNG, SVG or PDF. It should be enabled only when a matrix window is active.

In the main frame, IsCommandEnabled and RunCommand already treat a group of commands as belonging to the active child frame: the print commands and the search-word save/load. The frame casts the active window to CChildFrame, takes its Target(), and asks that target whether the command is enabled or runs it through OnCommand. Picture export is a command of the matrix view in the same way printing is, so I add ID_EXPORT_PICTURE to both switch groups. A separate handler in the main frame is not needed. The view decides whether it can export, and when no matrix child is active the command is simply disabled.

The menu list for menu 200 gains the export entry and a separator ahead of the print commands. The matrix view needs OnCommand and IsCommandEnabled handling for the new id, plus a file chooser it can override. A test should check several things: the action exists, it is enabled, and it sits in the first menu while a matrix window is active. Running the command should write a PNG, an SVG and a PDF file. The SVG should have its coloured letters exactly matching the marked letters.